Bitmap File Save needs a file-save dialog, but the only file dialog is the open dialog used by Picture File Open and Geometry File Open, and it is private to this file. It always opens a file, always uses the "Data file open" title and always writes into the one shared name buffer. The save dialog should behave like the open dialogs: the caller sets its title, filters, flags and name buffer; cancelling is silent; a failure shows the common-dialog warning. Both open commands must keep working exactly as they do now.

Today `Open_dialog` sits in the anonymous namespace. It fills an `OPENFILENAMEA` with the owner window, the caller's filter (first pair chosen), `ofn_file_buffer` and its size, `DIALOG_TITLE`, the default extension "*" and the caller's flags, then calls `GetOpenFileNameA`. It returns 0 when a name is chosen. Otherwise it asks `CommDlgExtendedError`: an error of 0 means the user cancelled and it returns -1 with no message. Any other error shows an "Error No #… From GetOpenFileName" box with a stop icon and then returns -1. The title, the buffer and the choice of an open dialog are all fixed, so Bitmap File Save cannot use it.

Bitmap File Save could build its own `OPENFILENAMEA` and call `GetSaveFileNameA`. That would copy the whole setup and the cancel/failure handling. I would rather have one routine that does both. I will move the body into a function outside the namespace. It takes a `save` switch, a title, the filter, a name buffer with its size and the flags, and picks `GetSaveFileNameA` or `GetOpenFileNameA` from the switch. Everything else stays as it is now: filter index 1, default extension "*", the 0 / -1 contract and the warning box. `Open_dialog` becomes a one-line wrapper that passes `ofn_file_buffer`, its size and `DIALOG_TITLE`, so the two open commands see no difference. The new function goes into the file-dialogs section of the dialogs header, with a comment that states the contract, so the save code can call it.

Some edge cases follow from the Windows API. `nMaxFile` is now whatever size the caller passes. The caller has to pass the real capacity of its buffer, and the buffer has to start as an empty string or a suggested name. The flags belong entirely to the caller, so asking for an overwrite prompt is a choice for the save side, probably, and not for this function. A cancelled save must stay silent, as a cancelled open does. The wrapper returns what the shared function returns, so the open paths keep the same results.

Outside this file, the header declaration is the piece Bitmap File Save will call. The save command itself still needs a look so that it passes `save` as 1 and its own title, filter and buffer. Common dialogs are hard to test automatically, so I will check by hand. Picture and Geometry open should still show "Data file open" and fill the shared buffer. Bitmap File Save should show a save dialog. Cancelling either dialog should return -1 with no message box.